Joining or splitting very long texts in the mini Python runtime needs test coverage. Today nothing checks that "sep".join of hundreds of thousands of pieces, and splitting that result, give back every piece whole and in order once the text and the list grow past the size where they take stores of their own. A silent loss or reorder there would corrupt scripts' data, so such cases must round-trip exactly.

The text and list growth paths around them are probably being reworked. Appending to text now goes through appendText, items grow through appendItem and reserveItems, and past the size large_blocks.h gives, growth moves contents into a fresh store. join and split build long texts and long lists, so they depend on that growth being right. The existing TextMethods tests use short inputs and never get near that size. I add one test with 400000 pieces, each the digits of its index. It checks that the joined text starts with "0,1,2,3," and ends with ",399999".

For each of the separators "," and ",3", the test splits the joined text, joins the pieces back with the same separator, and expects the original text. ",3" matters because it takes along the first digit of the piece after the comma and matches only before pieces starting with 3, so the parts differ from the original pieces, yet rejoining must still rebuild every character. Last, splitting on "," must give a list equal to the original under _valuesEqual, which pins down both the order and the content of every piece.